The bit-for-bit tests that compare the fast training kernels with the plain loop never use more than 70 inputs. The wavefront kernel is getting a separate path for wide inputs, where each lane keeps its own state, and no test reaches it. The tests need to cover input sizes wide enough to take that path, on both random and degenerate data, so any bit difference from the plain loop shows up.

Right now SameBitsAsThePlainLoopOnRandomNetworks draws every dimension from 1 to 70. SameBitsOnDegenerateData tries 4, 15, 16, 17 and 40 inputs. With 16 lanes, each lane then holds only a handful of slots. The avx512 kernel is about to switch to per-lane state once filas, the number of slots per lane, reaches 12, so every current case stays on the old path.

In the random test I make every sixth trial draw its dimension from 170 up to 289. That range crosses the threshold: 170 to 176 inputs give 11 slots per lane, and 177 or more give at least 12. Both sides get checked against the plain loop with the same random outputs and sample counts. The other five trials keep the small sizes, so the lane and block boundaries stay covered. Limiting wide cases to one trial in six keeps the run cheap while still giving about fifty wide networks. In the degenerate test I add 200 inputs, which is 13 slots per lane. That runs the NaN, infinity and zero cases through the per-lane path and every output count. The assertion stays the same: the weights and errors must match the plain loop bit for bit.